When a feed or page redirects to another host that has its own stored credentials, only the interactive log-in fetch answers the authentication request there. Background downloads, plain page fetches and header fetches fail instead. They should retry at the redirect target with that address's credentials, without ever sending the first host's password.

The doc comment on FetchPageWithLogin already says authentication is answered from the URL a redirect ended at. In practice only the withLogin path does that, through PerformWebLogin. The non-login branches of DownloadWithLogin, FetchPageWithLogin and FetchUrlWithLogin, and FetchToFile in the other file, make one attempt and report failure. libcurl never carries credentials to another host, so the redirected host answers with an authentication request. I'll declare a helper in this header, PrepareRetryWithRedirectCredentials. It returns false, leaving the transfer untouched, unless the answer asks for auth, the effective URL differs from the original, that address has stored credentials, and those differ from the ones just sent. Otherwise it points the transfer at the effective URL, sets those credentials, and the caller asks once more.

I prefer this to making libcurl forward credentials, which would leak the first host's password. Each caller retries once. FetchToFile skips the retry when stopped. The test runs all three non-login paths and checks that no hit on the first server carries Authorization.